The installer tests only ever run setup silently, so nothing checks what a user sees going through the pages. The sign-in start, which the user should be able to turn off, is never unticked in a test. The uninstaller's question about removing the user's settings and files is never answered either way. A test that fails partway can also leave an installation behind, and its sign-in entry then starts Banderix with the next session of the prefix. I want the pages and both answers to the uninstaller covered, and each test to leave no installation behind.

Today the fixture comes from a shared installer header and only drives setup with a silent install. The first test installs and compares every shipped file with what landed. It starts Banderix and counts list-box rows against the headers of the DATA files. It starts Bandsmith to save a foreground into DATA, then uninstalls silently and expects only that saved file to remain. The second test installs silently over a user's own Banderix.INI and checks that Path is written there and SelectedBackground survives. None of this goes through the wizard, the sign-in component or the uninstaller's prompt. No test cleans up an installation it leaves behind.

I want the fixture in this file, where I can see what it guarantees. Its constructor and destructor both remove the installation. If Uninstall.exe is there they run the uninstaller, then delete the install folder and the Start menu folder. They also delete the uninstall key and the Banderix value under the Run key of HKEY_LOCAL_MACHINE. Clearing that Run value is what keeps a leftover from starting Banderix at the next session. The silent paths stay: Install passes "/S /D=" with the folder unquoted, because /D takes the rest of the line. Uninstall runs a copy of the uninstaller from a scratch folder with "_?=" pointing at the installation, so the process I wait on is the one doing the work. The helpers (FilesUnder, SameBytes, Installed, StartMenuFolder, ExpectNothingRegistered) live here too. The shared header probably has no other users; I need to check before deleting it.

The first test gets narrower. The list-box and Bandsmith checks exercise the programs more than the installer, and they need the editor's and painter's resource ids. I keep what belongs to the installer. Every shipped file must arrive byte for byte, with the uninstaller added. Setup and the uninstaller must both return 2 while Banderix runs from the folder, and BndxHook.dll must stay. For "what the user made outlives the programs", I write a file into DATA directly and expect it to be all that is left after the silent uninstall.

The second test walks the pages. The wizard is the setup window with a default button. Its page controls sit inside a child page dialog, so I look for an id among the children and wait until it is visible. On the components page the sign-in option is the item after the tree's root. I select it, post a space and wait for its state image to change. Toggling through the tree's own keyboard handling is what a user does, and it lets the page update itself. On the finish page I untick the run box so no Banderix starts during a test. Then I expect no Run value, an uninstall entry, and Path in both the shared settings and the user's own INI.

Then the uninstaller goes through as a user does, run from a copy so I can wait on it. I confirm the page, find its message box by the title "Banderix 1.1a Uninstall", and check that the text mentions settings. After answering I wait for Close to be enabled. Answering No must keep Mine.bxf, the folder, Path, the user's INI and the editor's Hint value. After a reinstall, Yes must remove all of them, and the folder once it is empty.

The timeouts are 60 seconds for a whole silent run and 20 seconds per step. A page that never appears fails with DescribeVisible, not a hang. Dropping the painter's DataDirectory test elsewhere fits this narrower scope.